When two tiles merge into one but their data differ, the message says how the data differ. Today it gets there by guessing the file's format from the entry: it treats an entry with no container as XML and anything else as JSON. Formats that wrap another format's data, such as LDtk delegating to JSON, cannot steer this. The comparison should instead use the format's own reading of an entry's data, so each format explains its differences correctly.

Right now TileDataRemap works out `xml` from `first.container < 0` and `keyed` from the container and the entry's byte positions. It hands raw entry bytes, plus those two flags, to tileDataDifference. That function splits the bytes into comparable parts with its own XML and JSON parsers. So the difference text depends on a guess based on layout, not on the format that actually wrote the file. I'm moving the parsing behind LevelEdits as a virtual `dataParts(entry, keyed)`. Its default returns no parts for formats that cannot tell. XmlEdits and JsonEdits supply their own parsers, and LdtkEdits forwards to its JSON edits. tileDataDifference then only compares two TileDataParts.

In `run` I keep a pointer to the LevelEdits, so the merge-problem path can call `dataParts` on both entries. When there is no other entry, it passes an empty TileDataParts instead of an empty view. `keyed` stays necessary because older JSON tileproperties members are properties named by their key. I rewrite its first test as `container >= 0`, since `xml` no longer exists; the rest of the condition stays the same. The pointer is only valid during `run`, which is fine because the problem is built inside it. tileDataDifference's callers and tests need to move to the new signature. A test should pin that an XML merge, a JSON merge and a keyed older-JSON merge each name the differing property or attribute. It should also check that a format without `dataParts` still gives a sensible message.